Each recorded directory keeps its whole path as its own string, so a deeply nested tree stores the same long prefixes again and again, and memory grows far faster than the number of directories. Directories should keep only their own part of the path, while every message and report that names a file must still give the full path.

In `PosixFileOps::replaceByHardLink` the full path of the member's directory is read straight from `member.Dir->Path` in three places. All three are failure paths that fill `out.LeftOver` with that path plus the temporary name: when `giveUp` cannot unlink the temporary, when `renameat2` with `RENAME_EXCHANGE` fails during the undo, and when the final unlink of the temporary fails. Once a directory stores only its own segment (the other files use `Part` for the segment), that field is gone, so the full path has to be built on demand, probably by walking up the parents. I call `Path()` here rather than appending into a reused buffer with `AppendPath`, the way the matcher's progress detail does. These calls run only when something has already gone wrong, so building a fresh string costs nothing that matters, and the message text stays the same.

Since `Path()` now probably returns a new string instead of a reference to a stored one, any caller that held a `const std::string&` to it can take a copy instead. The review log code already does this. Every place that read `.Path` or assigned to it must change as well, including the test helpers. A test should check that a leftover temporary is still reported under its full path, and that a deeply nested tree (the new `TempTree::nest` helper) still lists and names its files by their full paths.